The reader for the dpkg package database sits inside the uninstaller, even though it only answers platform questions: which installed package owns a canonical path, and whether a package belongs to the base system. Any other code that wants those answers has to reach into the uninstaller to get them, and the reader has no tests of its own. It should live in the platform layer beside the mount table and folder walking. It needs tests that pin down ownership through a merged /usr, packages that are not installed, system packages, and a missing database. Uninstaller behaviour must stay the same.

Today `DesktopApplications::list` takes a `PackageDatabase` from `uninstaller/PackageDatabase.h`. It asks `packages.ownerOf(canonical)` for each desktop entry and skips the entry when the owning package's `system` flag is set. It also calls an unqualified `canonicalPath` for the home folder, the Flatpak app folders, the snap desktop folder, the entry itself and the resolved program. `RelatedAppFilesScanner` does the same kind of ownership check. The window keeps a `shared_ptr<const PackageDatabase>` from the last listing. Nothing about reading dpkg's status and `.list` files is specific to uninstalling, so the type belongs in `platform` next to `MountTable` and `FolderWalk`.

I'm moving the type into the `platform` namespace and including it from the platform folder. Every use then gets qualified: the parameter of `list`, the `Package` pointer, `relatedFilesToApplicationAtPath`, the window's member, and the round-trip and scanner tests. `canonicalPath` becomes `platform::canonicalPath` as well. I'll need to check where that helper is declared and make sure the platform header or an existing platform include provides it, so that this file and the scanner still compile. The headers only forward-declare `PackageDatabase`, so those declarations must be wrapped in `namespace platform { }`. A bare `class PackageDatabase;` would quietly declare a different global type and fail only where the two meet.

I could keep a `using` alias or a thin forwarding header in the uninstaller and leave the callers untouched. That would hide the layering instead of fixing it, and leave two names for one thing. There are only a handful of callers, so qualifying them is cheap and makes the dependency visible. Behaviour in `list` stays the same: the same skips, the same canonical comparisons, the same `stat` check on the home program.

The reader deserves its own test in the platform suite rather than being covered only through uninstaller round trips. In a temporary tree, `bin` should be a link to `usr/bin` and a package should list `/bin/hello`. Ownership must then resolve for the canonical `usr/bin/hello`, and also when going through the link. A path that only ends like an owned one, under `opt/usr/...`, must not match. A package in `deinstall ok config-files` state must neither own its files nor be returned by `package()`. `Priority: required` and `Essential: yes` should both mark a package as system, while an ordinary optional package must not be. The version should be read correctly. A tree with no dpkg database at all should give an empty reader, not fail.